In the playlist window, a mouse press on a control such as the play-file or playlist progress bars or the playlist-name label can start moving the whole window. Only a press on the window's bare skin should drag it, so working a control never moves the window by accident.

The playlist window has no system frame and is dragged by a press on its skin. The progress bars and the name label probably do not take a press, so it passes up to the window, and the window then starts a drag as though the skin itself had been pressed. The same fault probably sits in the main window. I mean to decide by where the press landed, not by which handler finally received it. A drag should start only when no child widget lies under the point. The other route would be to make each control swallow its presses, but that has to be repeated for every control and breaks as soon as a new one is added.

To test this without moving a real window, I need a count of drags started that a test can read. The test presses the left and right buttons on each of the three controls and expects no drag. Then it presses the left button near the bottom-right corner, six pixels in from each edge, and expects exactly one. That spot still needs a look to be sure no child widget covers it. The main window wants a matching test, and that one should also cover a disabled button.